Recognized document text needs a Markdown export that pandoc can read and that means exactly what was recognized. Today nothing guarantees this. Prose such as "$5" can turn into a formula, "![...](...)" can make pandoc load an image from a path or URL, a "|" can split a table cell, and a formula pandoc's TeX reader rejects comes out as a broken equation. Prose should stay literal text, sound formulas should stay formulas, and tables and display math should pass through unchanged.

The recognition blocks already separate prose from formulas, and formulaMathML already decides when a block holds a sound formula. I want pandocMarkdown to walk the same blocks and emit pandoc's Markdown dialect. The risk is that pandoc reads far more syntax than we intend. A literal dollar in prose can open math, "![alt](path)" is an image reference that pandoc would resolve, and a bare "|" ends a pipe-table cell. So prose needs escaping: "\$", "!\[", "\|". Escaping only the characters pandoc treats as special keeps the text readable and avoids turning everything into code.

Formulas bring their own edge cases. Pandoc only treats a closing dollar as closing math when no digit follows, so "$r^2$5" has to become "[$r^2$]{}5". Wrapping the formula in an empty span ends the math without changing its meaning. A formula whose TeX pandoc would reject, such as "\frac{a", should become inline code with padding spaces, so it is not rendered as a broken equation. Display math and tables whose cells hold formulas must come through unchanged, each output ending in a newline. The test should pin down each of these cases as an exact input-to-output string.